Our date code carries its own calendar arithmetic: a hand-copied day-count algorithm, magic offsets, and hard-coded serial numbers for the supported range. Other modules have their own month-length tables and leap-year checks. The calendar should come from the standard C++ library, so the leap-year rules live in one well-tested place. Nothing visible may change. Serial numbers still count from 30 December 1899, the range still runs from 01.01.0100 to the end of 31.12.9999, and a day past month end still rolls over. ParseDate must reject impossible days like 29.02.2023 or 29.02.1900 and accept 29.02.2000.

Right now the date conversions rest on two helpers in an anonymous namespace, DaysFromCivil and CivilFromDays. They implement Hinnant's civil-date algorithm by hand, relative to 1970-01-01. Every use then adds or subtracts kEpochOffset (25569) to move to the host's day 0, 30 December 1899. kFirstSerial and kEndSerial are bare literals (-657434 and 2958466), and nothing in the source connects them to the dates their comment names. ParseDate checks that a day exists by building a Date through FromParts, splitting it again, and comparing day and month. That is a roundabout way to ask whether a date is real.

C++20's calendar types in <chrono> do this arithmetic, and they are constexpr. So I'll anchor everything on a constexpr sys_days for 1899-12-30 and write one constexpr SerialDay(year, month, day). It takes the first of the month as a year_month_day, subtracts the epoch, and adds day - 1. Building from the first of the month on purpose keeps the old behaviour that a day past month end counts on into the next month. The old linear day-of-year formula gave that for free, and FromParts callers may depend on it. A year_month_day with an overflowing day would not be ok(), and converting it to sys_days is not something I want to lean on.

Because SerialDay is constexpr, kFirstSerial and kEndSerial can be stated as the dates they mean: 1 January 100, and the day after 31 December 9999. A static_assert against the old literals proves the new arithmetic agrees with the old at both ends of the range and gives a compile-time check of the epoch. Split turns the day count back into a year_month_day via kSerialEpoch plus days. The existing second-carry loop runs first and stays as it is. Then it pulls out year, month and day with explicit casts, since year converts to int but month and day convert to unsigned.

For ParseDate's validity lambda, year_month_day::ok() says exactly what I mean. It checks the day against the month's length, including the Gregorian century rules. The preceding range checks already hold month to 1..12, day to 1..31 and year to 100..9999, so the unsigned casts into chr::month and chr::day are harmless. This also stops the parser's check from depending on FromParts and Split, which deliberately accept overflowing days.

The same cleanup applies to other modules. The payment-side IsoDate check has its own month table and leap-year formula. It can build a year_month_day and keep its separate year < 1900 floor. The duplicated UTF-8 length and substring helpers in two places probably go to one shared header, with the expression functions Left, Right, Mid and Len calling into it. I still need to confirm that every toolchain we build with ships the C++20 calendar part of <chrono> and that the build is set to C++20 or later.

The tests should pin the leap-year rules at their edges: 29.02.2000 parses and equals FromParts(2000, 2, 29), while 29.02.2023, 29.02.1900 (a century but not a leap year) and 31.04.2024 fail. The existing cases 31.02.2024, 2024-13-01, words and trailing rubbish should still fail too. The serial constants are already pinned by the static_assert. A round trip of FromParts through Split for a few dates before 1899, around the epoch and near 9999 would be a good further check on the conversion in both directions.